The file properties dialog shows every piece of its text as fixed Russian: the window title, the field captions (name, folder, type, size, modified, access, link target), the "file not found" note and the "bytes" suffix after the exact size. The other dialogs in the app are moving to translatable strings, but this one cannot be localized at all, so users running another language still see Russian here. The dialog's visible text should go through the same translation path as the rest of the interface, and the Russian wording should stay as the source text.

Right now PropertiesDialog builds its title and every form row label from QStringLiteral literals in Russian. The values come from QFileInfo, QMimeDatabase and QLocale, and those already follow the system. The captions do not. That leaves the dialog in a mixed state: the MIME comment and the date may come out in the user's language while the labels beside them stay Russian. The settings, about, check-result and session browser dialogs are being switched to app::Texts::tr, so this dialog should use the same helper. Then a single catalog covers everything.

I am wrapping only the user-facing phrases. The object names such as "lName" and "lSize" stay as they are, because they are identifiers, and tests probably look widgets up by them. The punctuation fragments " (", "  " and ":" in the size and access lines are not words, so they stay QStringLiteral as well. The " байт)" suffix is awkward because it carries the closing parenthesis into the translated string. Splitting the size line into a single format string with placeholders would be cleaner for translators. For now I keep the same concatenation shape the other dialogs use and translate the suffix as it stands, which keeps behaviour identical in Russian. Plural forms of "bytes" are also left alone for now.

The title keeps its pattern of a translated prefix followed by info.fileName(). The missing-file branch and the symlink-only row each get the same treatment, so the branch structure does not change. I need to include app/Texts.h. It is worth checking that Texts::tr returns a QString the form rows accept. It is also worth checking that labels like "Размер:", which the session browser uses too, resolve to one catalog entry rather than two conflicting ones.

A test should open the dialog on an existing file, a missing path and a symlink. With no translation loaded, it should assert that the title and the row captions still read exactly the Russian source text. It should also check that the lSize value still ends with the locale-formatted byte count and the " байт)" suffix. With a stub translation installed, the captions should change while the lName and lFolder values stay the same.